The year and month analysis reports stall, or fail, whenever another program is saving to the shared database. They only clear and refill this program's own work tables, so they should not wait on another program's write lock. They should proceed while someone else saves.

FillYearAnalysis and FillMonthAnalysis each open a default cs::db::Transaction. Per the header, a default transaction is Shared and begins IMMEDIATE, so it waits for any other program's write lock. These functions only DELETE from and INSERT into the Temp_RepYear1..4 and Temp_RepMonth work tables, reading the shared data just to fill them. So a report blocks behind an unrelated save for no reason. Under a long save it probably hits a busy error.

The header now offers TxScope::Private. It takes no lock on the shared file, and its commit refuses and rolls back if shared data was written after all. Constructing the transaction as Private in both functions is the whole fix here. The same switch is being made in the other report and scratch-list fillers. I would not drop the transaction, because the clear-and-refill still has to be atomic. A test should open a write lock from a second connection and check that both fills complete. It should also check that a Private transaction writing a shared table fails on commit.